Several source and test files no longer match the project's configured formatting style. Some statements run past the column limit: the updater download case in the command-flood test, the latest.json route body, and the lookup of the stored downloaded package. Other calls are wrapped in ways the formatter would not choose. Running the formatter over the tree produces noise, and this hides real edits in review. The wanted result is that these files pass the formatter unchanged, with behaviour exactly as it is today.

In the command-flood test, three statements are laid out differently from what the formatter produces. The first is the updater download case, which pairs a rid of 7 with the expected "resource id 7 is invalid" message and sits on one long line. The second is the server route for the latest.json manifest, where the Json body and its trailing .dump() are broken awkwardly. The third is the loop that fetches each DownloadedPackage from the main webview's resources, whose call chain runs too wide. The other changed files have the same kind of drift. Some code is wrapped earlier than needed: the updater's install_package signature, EventBus::listen, and the random_suffix loop. Other code is wrapped in a non-canonical way, such as the decode argument lists and the CheckRequest initializer.

The cause is probably that these edits were made by hand or with a different formatter setup. I re-run the project's formatter and accept its output instead of re-wrapping by hand, so the layout stays reproducible. The formatter's choices are not always pretty. One example is the aligned CheckRequest initializer with its odd padding after the endpoints field. I still keep them, because hand-tuning would drift again on the next run.

No tokens change anywhere: the strings, numbers, argument names and expected error texts stay the same. That matters most in the test tables, where a changed message would silently weaken a check. There is no new behaviour to test. The existing CommandFlood, ArgumentDecoding and Router tests should still build and pass as before. A clean formatter check over the touched files is the real confirmation.